Moving records into or out of the trash, and deleting them for good, currently runs on the window's own connection to the archive. When another copy of the program holds the write lock on the same file, the window hangs until that lock is released. These trash actions should wait without freezing the window. Afterwards the list should still refresh from the session's news of what changed. A failure should still be shown to the user, and the list should be reread when nothing was committed.

Today the trash paths (writeTrash, SubConfirmDelFromTrash, SubRemoveSelection) call writeOrShow, which goes through write() on the session's own Database. All of that runs on the window's thread, so a wait for another copy's write lock blocks the UI. I want an asynchronous counterpart in ArchiveSession, writeAside(). It runs the same begin, steps and commit sequence through a WriteRun, but on a WriteWorker that opens its own connection to file(). The result comes back on the session's thread. From there the session announces the changes only if the ticket of the opening still lasts, then calls `done` only if the receiver, held as a QPointer, is still alive.

Runs must not overlap or reorder, so I keep a deque of waiting starters, a running flag and one writer. nextAside() queues the next start with Qt::QueuedConnection, because the writer probably still counts as busy until its delivery returns. If start() refuses, I finish at once with an empty error so the queue keeps moving. I declare m_asideWriter last so that it is destroyed first, and its destruction waits for a run under way; a run is never cut short. The header then needs <deque> and a forward declaration of WriteWorker. writingAside() lets callers ask whether a run is pending.

On the caller side, one helper, writeTrashRun, replaces the three inline blocks. When the session is closed it rereads the list. On failure it shows the error first and then rereads. Tests should cover that queued runs go in order, that news is announced only for committed runs of the current opening, that a receiver destroyed mid-run is not called back, and that a failed run still starts the next one.